The per-piece check in dropEmptyCorners, which decides whether every corner turns the same way, is a hot path. It runs for every piece and branches on the sign of each corner's turn, and that sign is hard to predict. I want it faster while keeping exactly the same result, including for zero turns and NaN.

Today the loop over corners computes twiceArea for each corner of the rounded polygon and sets one of three flags, left, right or none. It uses an if / else-if / else chain on turn > 0.0 and turn < 0.0. The early return fires when none is unset and not both left and right are set, meaning every corner turned strictly the same way. The chain is a data-dependent branch taken for every corner of every piece. Because the turn direction is effectively random from the predictor's view, it probably mispredicts often.

I fold the test into two accumulators, allLeft and allRight, both starting true. I AND each with the comparison result. A zero turn makes both comparisons false, and so does a NaN, since every ordered comparison with NaN is false. That clears both flags, exactly as none did before. Mixed signs clear both as well. The return condition becomes allLeft || allRight, which matches the old one case for case. A test should cover all-left, all-right, mixed, a collinear corner and a NaN corner, and check that the early return behaves as before.